When a user chooses particular lamps for line identification, only the main window respects that choice. Saved calibrations do not record which lamps were chosen. Re-finding the lamp on a new exposure for another object should search the same chosen lines as the original calibration, not the built-in mercury, neon and argon list.

Today MainWindow::lampWavelengths builds the wavelength list itself. When ws_.lines.lampElements is empty it returns lampLineWavelengths(). Otherwise it takes the air wavelength of each line from lampLinesOf for the chosen elements. Code outside the window, such as re-identification from a saved calibration source, has no way to get the same list. I move that rule into the calibration header as listedLampWavelengths, taking a span of LampElement, so the window and any later caller share one definition. The header then has to include lamp_lines.h for LampElement. An empty span still means the built-in list, so calibrations that have no chosen lamps behave exactly as before.

The other piece is recording the choice. CalibrationSource gains the lampElements vector, which is written as comma-joined symbols under LAMPELEM only when it is non-empty. On reading, an unknown symbol is refused. A test should check that an empty choice gives lampLineWavelengths and that a chosen set gives exactly those lamps' air wavelengths. It should also check that the element list survives a write and a read of the calibration file.